Loading a day folder whose index is stale currently triggers a rebuild of whatever date the controller considers "current", not the folder that was just loaded. A host that never picked a root folder and date gets nothing indexed, or the wrong day. The rebuild should target the loaded folder. Callers should be able to skip the rebuild, and they should be told whether one actually started.

Today init_day_video_list loads the day through DayListing::load_day and installs it. When day.rebuild is set, it calls regenerate_index_for_current_date. That call works from the controller's notion of the current root and date, not from the day_directory argument. So a caller that only passes a folder path gets a rebuild of some other location, or of nothing at all. The function is also void, so the caller can't tell whether indexing began and has no reason to wait for indexGenerated or indexFailed.

I'll make the function return a bool and add a rebuild_when_stale parameter defaulting to true, so existing callers keep today's intent. The rebuild goes into a small helper that works on the given folder. The helper calls ensure_index_controller(true) and bails out if a run is already in progress. It rejects an empty or non-directory path with a warning log. Otherwise it emits startIndexGeneration, starts the controller on the folder, and reports whether the controller is running.

I'm not reusing start_index_generation because I'm unsure of its side effects on current-date state; that still needs a look. Tests should pin down four things. A stale folder returns true and is the path indexed. Passing false skips the rebuild and returns false. A missing path returns false. A busy controller returns false without restarting.